Window classes report whether `Create` succeeded as an `int` that is 0 or 1. Callers compare it against 0, which hides the fact that it is a success flag. `Create` should plainly return true or false across the `Wnd` hierarchy, with the same behaviour as now.

Today `ChoiceList::Create` and its siblings (`Button`, `ListBox`, `ScrollBar`, `Keyboard`, `StaticText`, `Picture`) are declared to return `int`. Each calls `Wnd::Create` and tests the result with `== 0`. It returns 0 if that call fails. Otherwise it finishes its own setup, such as setting `m_Style |= kColumns` and calling `Layout()`, and returns 1. No other value ever appears, so the return is really a bool written as an int. Because each is an `override`, the derived signatures have to match the base. I can't change only one class: the base `Wnd::Create` probably changes at the same time, and then every override has to follow or the build fails.

I'll make every override return `bool`, test with `!Wnd::Create(...)`, and return `false` or `true`. I'm not keeping `int` with named constants, because the values carry nothing beyond success or failure. Callers elsewhere that compare the result to 0 or 1 still work, but they probably deserve a look and tidying. A test should check that each control's `Create` still returns false when the base creation fails and true after normal setup.